The layer cache tests demand byte-for-byte identical images, and under JUCE 8's renderer they no longer hold. At a display scale that puts clip edges between pixels, JUCE 8 partly covers the pixels along those edges. Shapes or glyphs drawn at a position moved by whole pixels can also come out a single channel level off on a few edge pixels. The cached copy is still visually the drawing. The tests should accept this rounding noise, but they must still catch a real mismatch. The off-grid case, where the layer is simply drawn directly, should stay exact.

Today the tests compare pictures two ways. `samePixels` runs `memcmp` over each row of the two bitmaps, so any difference in any byte fails. `samePixelsIn` walks every pixel and requires `a` to equal `b` wherever `region.containsPoint` holds and equal the `outside` colour elsewhere, again exactly. Both give only a bool, so a failure says nothing about how far off the picture is. With JUCE 8 this exactness is too strict for two reasons. When the scale puts a clip rectangle's edge between device pixels, the renderer covers those boundary pixels partly. That makes them neither the drawing's colour nor `outside`. Separately, content drawn at a place shifted by whole pixels can land a 256th of a pixel elsewhere after rounding, which changes an edge pixel's coverage by one level.

I want one comparison that measures instead of judging. A small `Difference` holds the count of differing pixels and the largest single-channel difference. A `compare` function fills it, with the region and outside colour defaulting so that the whole-image case uses the same path. An empty region means "compare against `b` everywhere". The verdict then lives in `expectSamePicture`. It requires the largest difference to be at most 1 and the differing pixels to number no more than one in a thousand, checked as `pixels * 1000 <= totalPixels`. It takes a label so a failure says which case broke and how many pixels differ. Tolerating only one level on a thousandth of the image still fails on a shape in the wrong place, a missing layer or a wrong colour.

I don't just loosen the clipped comparison by colour, because the partial-coverage band is not a one-level effect: those pixels blend drawing and background. So I build two lists from the region. One holds each rectangle `reduced (1)`, which counts as inside. The other holds each rectangle `expanded (1)`, which marks the neighbourhood. A pixel that is not inside but lies in the neighbourhood is skipped entirely. Everything else is inside, compared to `b`, or outside, compared to `outside`. Where rectangles of the clip touch, this also skips the seam, which is acceptable. I compare red, green and blue only. Every picture here is painted over an opaque background, so alpha carries nothing the channels don't. The switch from `<cstring>` to `<cstdlib>` follows from using `std::abs` rather than `memcmp`, and `<string>` is for the label.

In the opaque-copy test I paint the direct drawing once as `whole` and compare both the unclipped and the clipped layer render against it. The clipped case passes `devicePixels` and `juce::Colours::darkslategrey` as before. The name drops "PixelForPixel", since that is no longer the claim. The test still checks `made == 1`. In the coverage-filled text test each position gets its own label from `at.toString()`.

The off-grid test at 1.25 is different. There the layer is drawn directly, so both pictures come from the same calls at the same place. Nothing justifies any tolerance, so it asserts the count of differing pixels is exactly zero through the same `compare`.

What the tests should pin down is that the cached copy matches the direct drawing up to one level on at most a thousandth of the pixels, at each scale tried. Under a clip, the copy should touch nothing outside the clip apart from the one-pixel band at its edges. The drawing should still be made once. Separately, the exact float comparisons in the cache's scale check and in the spectrum engine are getting explicit forms. I'll confirm those still build cleanly with the warnings in use.